The infection scanner has exactly one vector path, 16-byte SSE2, and it is fixed at compile time. Nothing can run or compare the portable path or a wider path on the same machine. Also, the "KJ"/"Ex" prefilter flags ordinary words that begin with "Ex". The scanner should pick the fastest path the processor supports at run time. Tests and benchmarks should be able to force each path, with results identical across paths.

Today the scanner's private Scan depends on a compile-time SSE2 branch. Candidates marks a byte that starts "KJ" or "Ex", or that is a NUL, and every marked byte gets verified. Text such as "Example" or "Exit" therefore produces many false starts. A build picks one path and stays there, so the portable code goes untested on x86-64 and nothing can use AVX2. My plan is to guard on x86-64 rather than __SSE2__ and include immintrin.h. I'll add an enum with portable, SSE2 and AVX2 values, plus ProcessorHas, a FastestScanPath that is computed once, and ScanPathName for reports. The constructor takes the path and defaults to the fastest one.

I don't want separate compiled binaries, because tests need every path in one process. The filter changes too. It will pair each signature's first byte with its last byte at that signature's distance: 'K' and ')' 9 on, 'E' and 'g' 8 on, 'E' and ')' 16 on. Words that only begin like a signature almost never pass. A static_assert checks that both 'E' signatures share their first byte. Scan and MatchAt leave the header and move into file-local code. An explicitly requested path that the processor lacks will fault, and the header comment has to say so. Tests should run every available path over the same inputs and require identical scores. The inputs need signatures split across chunk boundaries, a NUL before and after matches, and candidates near buffer ends.